Opening a window through OpenFormByClassName re-reads the same user parameters from the database again and again while the form is built and shown. The form and its tables each look the parameters up many times. Each parameter should be read once while the window is made and shown, so that opening a window is faster.

Today OpenFormByClassName clears m_askOnLeave and then creates the form, through CreateFormByClassName with or without a style. Everything that runs while the form is made and shown asks GetParamValue, and each call reads fresh from the database. Lookups such as GetIndexCurrencyId are asked by many parts of one form, so the same rows are queried repeatedly. A read scope that remembers parameter values for its lifetime fixes this. The evaluation runs and CreateFormByClassName are gaining the same kind of scope. I open one in OpenFormByClassName so that showing the form is covered too, and not just its construction.

The scope is a local const object placed before the try block. That way it also lives through the exception path and is released on every way out. Nested scopes have to work, because CreateFormByClassName opens its own and callers such as the evaluation page open one outside. An edit made inside the window after opening falls outside the scope. Writes that change a parameter's meaning, such as a currency code being posted, call Forget. A test should count the statements run when a form is opened and check that each parameter is read once.